With the Less Motion setting turned on, the play screen still moves in ways that have nothing to do with the game. The lava's waves roll, the ring around a standing bird pulses, and a lit switch and the open exit keep flickering. Players who turn on Less Motion want these to hold still. Blinking tiles should stay visible at a steady, somewhat dimmed level. Spinners and the bird should keep moving, because they are the game itself.

Right now DrawTiles seeds the random source once per 120 ms of g.Mills() and sets every blinking tile's alpha to g.Rnd(0.4f, 0.9f), so those tiles flicker together. DrawSurroundings reads t from g.Mills() and uses it to shape the lava and the ring drawn while p.GroundTimer is above zero. Both animations are driven only by the clock, so the simplest fix is to cut the clock out when g.Settings[bh::kSettingCalmMotion] is 1. Rewriting each effect's own math would be more work for the same result. In DrawSurroundings I pin t to 0, which freezes the lava and ring in the shape they have at the start of the clock. In DrawTiles I use a fixed alpha of 0.65, the middle of the 0.4–0.9 range, so the tile still reads as "lit" and looks a bit dimmer than solid. I am not adding a new blink pattern. SeedRnd still runs, which is harmless. DrawSpinners and the bird's grace blinking stay untouched on purpose.

The test builds an empty level with a bird, a positive GroundTimer and an active left switch. It captures the draw buffer from DrawTiles and DrawSurroundings, advances MillsOffset by 500, and captures again. The two frames must be identical exactly when calm is 1, and the buffer must not be empty. The test has to reset the setting and thaw the clock afterwards so later tests aren't affected. It also needs the play step and play-support headers.